Receipt line insertion stamps its create date and stock-row date and time straight from the system clock. Tests cannot control these values, and they cannot be made to agree with the rest of the application's time handling. The line and stock stamps should come from the application's shared notion of "now", the same as other postings and documents, so they are predictable and can be tested.

In ReceiptLines::insert the new Detail line gets CreateDate from QDate::currentDate(). Each SkladRow written for a point gets Data from QDate::currentDate() and Time_ from QTime::currentTime(). These are direct system-clock calls, so a test cannot fix the date, and a run across midnight could give stamps that disagree with documents created elsewhere. The wider move is to route every date and time read through platform::Clock, so I include that header and use Clock::today() and Clock::time() here. That matches how the posting and receipt-document code is being changed.

I keep separate today()/time() calls rather than taking one Clock::now() snapshot, which CashOrders does. Here no numbering or year logic depends on the date and time agreeing with each other, so the plain substitution is enough. Each row write makes its own calls, so multiple rows posted in the onePoint or loop path could in principle differ by a tick. That is the same as before. A test should set the clock to a fixed instant and check that the line's CreateDate and every stock row's Data and Time_ equal it.